The simulator's host network mapping is fixed. Every interface's sockets sit at a compiled-in host address with port offset 8000, and only tests can change that, through a per-interface UDP binding call. Users want to run several simulated devices side by side with different port offsets and different Wi-Fi/USB host addresses, chosen on the command line. Tests of the USB network service should use that same shared host mapping.

Today this test fixture calls hostip::set_udp_binding for the USB interface with 127.0.0.2 and its own port_offset_. It then works out host ports by hand: dhcp_port() returns 67 + port_offset_, and the mDNS test uses 5353 + port_offset_. Those sums repeat the binding that the datagram port keeps privately in its Bindings array. The datagram port now takes its address and port from host_net.h's map through hostnet::host_port and host_map().address_of(iface), so set_udp_binding goes away, and the fixture has to move to the new API. In SetUp I give hostnet::set_host_map the Wi-Fi address 127.0.0.1, the USB address 127.0.0.2 and the test's port_offset_. In TearDown I clear the map with hostnet::clear_host_map, so a later test or the default mapping is not affected.

I ask the map for ports instead of adding the offset myself, so the test cannot drift from the mapping rule. host_port returns an optional, and udp_open fails when a port has no mapping. Here I dereference it, because 67 and 5353 should always map. If either does not, that is a setup bug worth failing on. dhcp_port no longer reads a member, so it can be static. The tests should still pin down that DHCP and mDNS reach the device at the host ports the map gives. Other test fixtures that used set_udp_binding probably need the same change, and I still need to look at them.